Three places in the model adapter go over every frame and skip the ones whose device has disappeared: the frames list, the channels list, and the impedance sweep CSV export. Each of them has its own copy of the same loop. Each copy notes whether it skipped a stale frame and, if so, brings the list back in line with the device layer afterwards. Because the copies are kept apart, a fix to one can easily miss the others. I want one shared way to walk the present frames, so that all three listings behave the same and stay that way. Their output must not change.

Right now getFramesDocument, getChannelsDocument (when only the collection segment is given), and exportImpedanceSweepsCsv each iterate over `frames` themselves. Each one keeps a local `stale` flag. It sets the flag and moves on when `deviceGone(*frame)` is true, does its own work on the frames that are still there, and calls `synchronizeDeviceList()` after the loop if the flag is set. The only part that differs is the body. The frames list adds `toJson()`. The channels list adds the document of each present channel via `documentOfPresent`. The export fills a `FrameDocuments` entry with the frame JSON and its channel documents. findFrame and findChannel follow a similar stale pattern, but they look up one id and have their own return shape, so I leave them alone.

I'm adding a private member, `forEachPresentFrame`, that takes a `std::function<void(ITVALFrame&)>`. It keeps the skip-and-flag loop and the sync after the loop, and calls the visitor for each frame that is still present. I considered having it return a vector of present frames. That would either hand out shared_ptrs or copy them, and callers might still forget the sync or hold the result too long. A visitor keeps the sync inside the helper and runs it after the whole walk, as each copy does today. The visitor receives a reference rather than the shared_ptr, so the bodies change from `frame->` to `frame.` and pass `frame` straight to `documentOfPresent`.

The ordering has to stay exactly as it is. The sync must not run during iteration, because it probably changes `frames`. That would invalidate the iterator. So the helper syncs only after the loop, once the last visit has returned. The walk still goes through `frames` in the map's own order; the header comment says "id order". All callers already run inside `objectOperation`, which I take to hold the model mutex. The header says the helper needs it, and I should check that objectOperation really does take it. One small edge case: the export's visitor uses `emplace_back` on the documents vector. That is fine, because nothing keeps a reference to an earlier entry across visits.

The header gets the declaration and a comment next to findFrame and findChannel. It may also need `<functional>`, which is worth checking. Tests should fix the behaviour of all three listings. With one frame whose device is gone, that frame and its channels must not appear in the frames list, the channel list, or the CSV. `synchronizeDeviceList` must run exactly once, after the output is built. When every device is present, it must not run at all.